Remote clients cannot set up the image trigger at present. Only the "Image Trigger..." dialog can. They should be able to send "set image-trigger on|off" with an optional region, level and area, so that scripted runs can arm it. The request checker must also accept these requests and hold them to their limits.

Today checkRequest handles a Set request in one of two ways. A Comment must have text of no more than kLongestComment characters and contain no newline. Every other setting must carry a number of at least 1. A new ImageTrigger setting would fall into that second branch and fail, because its values are in r.imageTrigger and r.number is not used. So I am giving ImageTrigger its own branch that checks the same bounds the parser enforces. A given level must be within 1..255. A given area must be within 1..100. Each of the four region values must be 0 or more.

Values that are not given stay empty, and the branch accepts them, since the console keeps its current setting for those. Whether the region fits the camera's window is left to the console's Apply. Those same bounds are what a test should pin down. Good cases with and without the optional values must pass, and a level of 0 or 256, an area of 101, or a negative region value must fail.